The MySQL backend translates intervals poorly. Mixed terms such as '-1 day +2:30 1-2 year' pass through in a form MySQL adds differently from PostgreSQL, and '1.' is rejected. Failing interval constructs also give only a bare "can not translate", with no reason. Interval translations should match PostgreSQL meaning, and every interval failure should name its cause.

The command-line usage test uses `SELECT CAST(a AS interval)` under `--mysql` as its example of a translation that fails with only "Error: can not translate" and no reason line. That works today because an interval cast of a non-literal fails with detailed code 0. The interval work gives such failures their own codes and descriptions, probably the new -41 for unsupported interval values (with -40 for intervals outside date arithmetic). Once that lands, this case prints an extra reason line, so it no longer shows a reasonless failure.

I still want to keep a case for that behaviour, because the factorial case just above covers the reason line. A cast to an unknown type name, `foo`, still fails with code 0. The MySQL error test already switches its bare-cast row to `CAST(a AS foo)` with code 0 and an empty description. So I swap the type name here too, and the expected output stays "Error: can not translate\n" with exit status 1.